When a message text is HTML, a multi-line note typed in the call window shows as one run-on line, because its line breaks collapse. The user's initials also go into HTML unescaped, unlike other typed values. Typed values, initials included, should read in HTML exactly as typed, line breaks kept.

Today GenerateMessageText clears each caller value in the copy used to decide HTML-ness. Before it knows whether the message is HTML, it puts `toHtmlEscaped()` of the value into the escaped copy. That escapes "&", "<", ">" and '"', but a newline stays a bare newline, which HTML renders as a space. Notes like MoreInfos therefore lose their lines. UserInitials is also not marked in `fromCaller` by MakeTemplateValues, so it goes in raw like stored text and can take part in the HTML decision.

I'll put a small helper next to GenerateMessageText. It escapes the value and then inserts "<br>" before every "\r\n", "\n" or "\r", keeping the original break after it so the source stays readable. Matching "\r\n" first keeps a Windows break from getting two "<br>". Replacing newlines outright, or wrapping the value in pre, would change the markup more than needed. I'll also add UserInitials to the `fromCaller` keys and update the comments on TemplateValues and the header. Tests should cover each line-break style, escaping done before "<br>" is added, initials escaped in HTML, and plain-text output unchanged.